In the hub window, the file tab's movie export and camera-path commands only log a line. Movie export writes "Movie export (rock_lr)" and the camera-path button says the flight planner is not available. Neither does any real work. Movie export should ask the user for a folder to save the movie in. The camera-path button should open the key-frame editor so users can plan a flight. The hub window wiring test should check both.

Right now both commands are listed in the log-only cases table of TabHeaderAndColumnSignalsReachTheirHandlers. Each case fires its signal and expects exactly one log line containing the stub text. That matches the handlers as they are: export_movie_clicked("rock_lr") logs "Movie export (rock_lr)", and the camera path button logs "The flight planner is not…". I am changing the handlers. The movie handler will open a folder chooser titled "Select folder to save movie". The camera-path handler will build and show a flight-planner window that the hub window keeps, probably as a lazily created _flight_planner member. The test needs to move along with them.

For the movie command I am reusing the existing ScopedScriptedDialogs block rather than asserting on a log line, because a cancelled dialog is what proves the chooser actually opened. I emit the signal after the snapshot click, so its title comes fourth in the ordered list of asked titles. The camera-path click comes after the titles check and asks no dialog, so the expected list stays at four. For it I check that _flight_planner exists and is visible. ASSERT_TRUE keeps a null pointer from being dereferenced. The test reads a member that starts with an underscore, so the test probably needs access to it, either as a friend or through public visibility. That needs a look. The "order" case stays in the log-only table unchanged.